The sweep weld already gives the same indices and vertices as the whole-file weld, in any chunk size and file order. Topology is different: counting vertices, edges, faces, boundary and non-manifold edges and pieces, and the signed volume, still needs the whole mesh in memory. That fails on the large files the sweep is meant for. Topology should also come out of the sweep, and it must equal the in-memory result exactly, signed volume to the bit, for every chunk size and file order. It should also match on the files the executable writes at presets 0, 1 and 2.

Today the sweep weld tests open a record file, shrink the reader's chunk to a chosen record count when that count is below the reader's chunk size, run the planned sweep, and compare the result with `loadWhole` on several points. Those are the welded indices, the vertex count, the non-finite triangle count and the colour. `computeTopology` works only on an in-memory mesh. A file too big to load can be welded in a sweep, but its topology cannot be counted. Topology needs welded vertex identities, which the sweep already produces in order, so a topology pass driven by the same `SweepPlan` and reader is the natural extension. I will build it on the sweep and not on a separate loader.

The cheapest proof is the reference that already exists. I compute `Topology` with `computeTopology(loadWhole(path))` and compare it field by field with the sweep's result: vertexCount, edgeCount, faceCount, boundaryEdgeCount, nonManifoldEdgeCount and pieceCount. Signed volume is the subtle one. A tolerance would hide a real change in summation order. If the sweep visits the same faces in the same order and accumulates the same way, the double must match exactly, so I compare the bytes with memcmp and print both values on failure. If that equality cannot hold, the sweep is summing differently, and I want to know that now.

The checks belong inside the existing chunk and order loop, reusing its path, chunkRecords and label. Every case already known to weld correctly then also checks topology. That covers chunk boundaries that split an edge's two faces, pieces that span chunks, and reversed files where the window keeps everything. Edges whose faces sit in different chunks are where boundary and non-manifold counts would go wrong first, so the small chunk sizes matter most. A helper opens the file, applies the same chunk resize as the weld helper, plans, sweeps topology, and reports errors through EXPECT. The comparison sits in a second helper that ASSERTs on the reference computation. The file header comment should say that topology is now covered too, and the topology header has to be included.

The synthetic meshes may not exercise the shapes real output has. So I add a test that runs the executable at presets "0", "1" and "2" into a temp dir, expecting exit status 0. It then compares every file in that directory at the normal `kRecordChunkCount`. Listing the directory avoids hard-coding output names, and whatever the presets write is checked.

Outside this file, the sweep side needs a topology function that takes the reader, plan, output topology, progress, the same trailing arguments as `planSweep`, and an error string. Its union-find or piece counting must work over the window without the whole mesh. I still need to check how the weld code exposes the welded index per triangle to a second consumer. The tests pin exact equality of all six counts and the exact bits of the signed volume, across chunk sizes, file orders and real preset output.